The integer and float line clippers are two hand-kept copies of the same Cohen–Sutherland routine, each with its own outcode and edge-intersection helper. They have already drifted. The integer path checks for empty bounds, the float path does not, and the integer path's vertical and horizontal clamp does unsaturated arithmetic while its general path saturates. ClipRectToBounds also repeats edge cuts that blit clipping already makes. I want one clipping routine that serves both coordinate types with identical results for every existing caller, so future fixes land once and cannot diverge.

Today ClipLine and ClipLineFloat are the same algorithm written twice. Each computes outcodes for both end points, accepts trivially when both are zero, and rejects when they share a bit. Each end point that is outside is then moved against the other point's original position. A vertical or horizontal line is clamped straight to an edge; otherwise the line goes through an edge-intersection helper, which tries above, right, below and left in turn and takes the first that lands inside, with left taken unconditionally. Finally both results are re-checked. The per-type differences are small: how the far edge is formed (saturated right − 1 on ints, right − 1.0f on floats), how the slope difference is taken (64-bit on ints), and whether a moved coordinate is truncated.

The plan is to make the clipper, the intersection helper and Outcode templates over the rect and coordinate type. The three real differences go into small overloads: FarEdge, Difference, and StoreMoved, which truncates with TruncateToInt for int32_t and passes floats through. I could have kept the float version and cast at the edges, or converted the integer bounds to a CFloatRect. But that would change when integer edges are saturated and how the slope numerator is computed for large values, so results could change for existing callers. Overloads keep each type's arithmetic exactly as it is now.

The integer ClipLine's separate bounds.IsEmpty() rejection goes away. Provided IsEmpty means right ≤ left or bottom ≤ top (worth a quick check), every point has a nonzero outcode against such bounds. With left ≥ right, any x is either below left or at or past right. So the final re-check already returns false, and dropping the test should not change any answer. It does mean the clamp branch can now run against degenerate integer bounds. That is why I want the clamp to use the saturated FarEdge instead of the old plain m_bottom - 1 and m_right - 1, which could wrap at the bottom of the int32 range. The float path gets the same clamp it had, edge − 1.0f.

ClipRectToBounds cuts top, bottom, left and right in sequence and fails when a cut empties the rect. I believe ClipBlitRects makes the same cuts to its destination while adjusting the source to match, so I intend to call it with a throwaway copy as the source. That still needs a careful look at ClipBlitRects. It must clip against the same bounds with the same exclusive edges. It must fail on the same conditions. And it must let an inverted rectangle that lies inside the bounds through as before, because CFrame's new ClipToPixels relies on that and does its own IsEmpty test afterwards.

Other callers need no changes: ClipLine and ClipLineFloat keep their signatures and become one-line forwards. The comment on IntersectLineWithClipEdge should say plainly that the left edge is taken without the inside test, because that behaviour is easy to "fix" by mistake.

Tests should pin down several cases for both types. Trivial accept and reject. Vertical and horizontal lines crossing top/bottom and left/right, landing on top and on bottom − 1 (or left and right − 1). Diagonal lines leaving through each edge, with integer truncation of the moved coordinate. Lines that miss the rect through a corner and must return false. Empty and inverted bounds returning false. Integer bounds near INT32_MIN and INT32_MAX, where saturation matters. For ClipRectToBounds: rects that are partly outside, fully outside, exactly touching an edge, and inverted but inside, each with results identical to the old sequential cuts.